Today RootView has to be handed the shared window manager when it is built. The app therefore touches WindowManager::shared() at startup, even if the user never grants accessibility and never reaches the main panel. The view should reach the shared window manager only when it first builds the main panel. Tests must still be able to supply their own window manager.

Right now RootView holds a WindowManager& member. The constructor binds it from the caller, and the app calls WindowManager::shared() at the construction site. The only place the view uses it is render(), when authorized is true and it presents a new ContentView. In the onboarding branch the OnboardingView gets only the queue, the accessibility manager and the bundle. So the window manager is resolved eagerly for a view that may never need it. I'd rather defer that until the panel actually exists.

My plan is to store a callable instead of a reference: a std::function returning WindowManager&, aliased inside RootView. The app then passes &WindowManager::shared rather than its result. It is moved into the member and invoked in render() at the point ContentView is constructed. A lazily cached pointer or an optional would also work, but a plain source function keeps the tests' path simple: they can hand in a lambda returning their own instance. The header comment and usage example need updating to say the manager is asked for only when the main panel is first built. Every other caller, mainly the app's main and the view tests, probably needs to switch to passing a callable. A test should pin down that the source is not called while onboarding is shown, and that it is called once the panel is presented.